The test suites carry duplicate helpers. The function that splits a program's output into lines, without their line ends, is written out in full in at least two test files. A "rules changed in every section" fixture is also built separately in more than one place. Each copy can drift from the others, and every new test file that needs one writes it again. The test helpers should be shared, defined once and used everywhere. Test behaviour should stay exactly as it is now.

This test file defines its own `lines_of`. It reads the text through an `istringstream` and `std::getline`, collecting each line without its newline. The executable tests define the same function, identical line for line. The comparison test here calls it on the compared slip table, on the explained output and on the single-rules explained output. Nothing is wrong with the copies yet. The problem is that they are copies, and the next test file would add a third.

I'll move the function into the shared rows header under the `rows` namespace. That header already holds row-related constants and is included by test files, so it fits. I'll make it `inline` so each test translation unit can include it without multiple-definition errors. The header then needs `<sstream>` and `<vector>`. In this file I add the include for that header, delete the local definition, and qualify each call as `rows::lines_of`. One call no longer fits on a line, so it wraps. I keep the local `trimmed` helper, since only this file uses it.

Other files get the same treatment. The executable tests drop their copy and qualify their calls. The changed-rules fixture moves to its own header under `test_rules`, and the rules-file and explanation tests use it. After the move I should check that no other test file still defines an unqualified `lines_of` that could clash with the shared one. There is nothing new to test. The existing tests must pass unchanged, which confirms the shared function splits lines exactly as the removed copies did.